The wizard test suite still requires `tavrel-wizard --help` and `--version` to succeed without a display. That guarantee is being dropped, so the suite should stop asserting it. With no display, the one-line refusal that points users to `tavrel` becomes the only headless behaviour the wizard promises.

Today `HelpAndVersionNeedNoDisplay` runs the wizard through `RunWithoutDisplay` twice. For `--help` it expects exit code 0 and output starting with "Usage: tavrel-wizard [-r MACHINE] PAGE.htm\n". For `--version` it expects exit code 0 and output starting with "tavrel-wizard ". Once the wizard no longer handles those flags before it checks for a display, or no longer handles them at all, this test fails. It also keeps presenting behaviour we no longer want to promise. So I delete the whole test rather than loosen its checks.

`WithoutADisplaySaysSoInOneLineAndFails` stays as it is, so the headless refusal message is still covered. I still need to look at where the wizard parses its arguments, and at any docs or man text that mention headless `--help` or `--version`, so they stay consistent with this. If that parsing code changes, the remaining test should still pass with any argument when no display is present.